On the printed class overview, the legend under the table is set in a tiny type that is hard to read. It is one long line that can run past the printable area. The legend should be printed in the same type as the table and fit inside the page, so teachers can read what the marks and columns mean. The wording of the blocked-mark explanation should also read more naturally.

Right now drawOverviewPage switches the type size to the smaller of 9 points and p.em / 20 just for the legend. It then prints everything as one long string at 0.93 of the page height: the meaning of 回数, of ベスト, and of kPassedMark and kBlockedMark. On wide or dense pages that line is small and can spill past the right edge. I'll stop overriding the type size so the legend keeps the table's type. The line height is then roughly p.em, so the legend has to wrap. I'll split it into two lines, the column meanings first and the two marks second. The second line goes 1.3 em below the first.

Moving from one line to two bigger ones needs vertical room. I'll start the legend at 0.89 of the height. In pageLayout, rowsPerPage today counts rows down to 0.9 of the height, so the last row could overlap the legend. I'll lower that limit to 0.87, which leaves a small gap above the legend. The max with 1 still keeps at least one row on very short pages. I'll also shorten the blocked explanation so the second line fits.

A test should check that the bottom of the last row on a full page stays above legendTop, that both legend lines stay within the page width and height, and that rowsPerPage never goes below 1.